The survey PDF report presents comparison results badly. Channel changes against the earlier visit appear in a separate list after the channel table, and only the flagged channels are in it. A reader has to cross-reference the two lists to see how each channel moved. Every channel currently gets a verdict even when the chosen profile sets no limits on it, which is misleading. The overall fail line gives only a count of failed checks, with no total to weigh it against. The report should put each channel's change beside its measurements, mark flagged changes so they are visible without colour, and give channels with no limits no verdict. The fail message should read as "N of M" checks. The on-screen panel should behave the same way.

At present drawChannels lays out nine columns at fixed x positions: channel, name, type, frequency, level, C/N, MER, BER and verdict. The verdict column starts at x[8], and the failed-check names are drawn 60 points to the right of it. drawComparison prints a summary of the earlier visit and the tilt change. It then loops over comparison.channels, skips anything not flagged, and prints its own mini-table with hard-coded offsets (0, 40, 110, 190, 390) giving number, name, MHz, before→after level and the change. As a result a channel's change is separated from its row, and unflagged changes are not shown at all.

I will move the change into the channel table as a new column placed before the verdict. This gives ten columns, so I am introducing a Columns constant and narrowing the x positions to fit. I also need to replace the literal 9 and the `i < 8` tests in the header loop, which would otherwise go wrong quietly. The eight data cells still run off x[0..8]. The change goes in x[8]..x[9], and the verdict and failed-check text move to x[9]. To find a channel's line in the comparison I will add a small helper that scans report.comparison->channels for an entry whose channel equals r.channel. It returns nullptr when there is no comparison or no matching entry, and in that case the cell stays blank. A linear scan per row is acceptable at survey sizes. When the change value is missing the cell shows "-". A flagged change is drawn in failColour and also gets a " *" suffix, so it still reads correctly in greyscale print. After drawing it I reset the pen to black so the colour does not spread to later cells.

With that in place, drawComparison keeps only its summary lines, and the per-channel loop and its local level lambda go away. I could have kept both outputs, but the same data in two places is what makes the report confusing. The header uses ReportText::Change as its column title, which was previously used inline in the removed loop.

Verdicts: verdictOfChannel returns a verdict even for a channel the profile says nothing about. So I will guard on checksOfChannel(*report.checks, r.channel.number) being non-empty, and channels with no limits will get an empty verdict cell. SurveyReportPanel::fillVerdictColumn does the same thing on screen and needs the identical guard, otherwise the panel and the PDF would disagree.

overallVerdictText builds the Fail string with a single %1. It gains a second argument, the total number of checks, which is the size of channels plus network in report.checks. The VerdictFail strings in every language have to change to "%1 … of %2" form, and the enum comment should record that. I also need to check that each translation actually contains %2, because QString::arg leaves the text unchanged and emits a warning when the placeholder is missing.

Tests: the panel test should expect the fail text formatted with arg(1).arg(3), which pins down how the total is counted in that fixture. The command test that searches the PDF text for "FAIL: 1 checks failed" needs to search for "FAIL: 1 of " instead. It would also be worth asserting that an unlimited channel's verdict cell is empty, and that a flagged change shows its star in the PDF text.